The message that refuses to program GBA flash cartridges is written out twice in MainTab. It appears once in the detection step and once in the launch path, and both copies are the same translatable string. If someone edits one copy and not the other, the two texts drift apart, and translators may end up with two entries. The refusal should live in one place so it always reads the same wherever it is triggered.

Right now MainTab::detect checks whether the button is JobButton::WriteFlash and detected_system(d) is kSysGba. If so, it logs the "FLASH programs rewritable GB/GBC flash cartridges…" text through info and returns false. MainTab::launch runs the same check against m_settings->getSysType(), logs the identical tr() text, and then calls refuse(). I want one private member that logs the reason and returns false. detect can then return its result directly, and launch can call it and still return refuse(). The two callers end differently, so I shouldn't fold refuse() into the helper. detect must not close the job with a failure line at that point, because its caller presumably handles that. Only launch needs the separator, so the helper stays limited to saying why. Returning false keeps the detect call site to a single line.

The declaration goes in the header next to refuse(). Alongside this, the header-end offsets 0x150 and 0xC0, which are duplicated in the contact check and in detection, move into the cart header as shared constants. A test should confirm that both paths still log the exact same message. It should also confirm that launch still emits the failure outcome line and detect still returns false for a GBA flash write.